The headless backend cannot hand out gamepads or a folder for games' per-user saves. Without these, headless runs cannot replay pad input or test saving. A headless run must never write into the real user's home. The save folder should default to a local folder beside the run, and a command-line option should be able to override it.

The Backend interface is gaining two pure virtuals: pads() and UserDataRoot(). HeadlessBackend currently exposes only display, sound device and cursors, so it will not compile until it implements both. For pads, the headless window now owns a HeadlessPads that the input script names, so I just return window_.pads(). I don't build a second object in the backend, because the script's connect lines already reach the window. For the data root, the SDL and Win32 backends call SystemUserDataRoot(). I deliberately don't do that here, because a headless run should keep its saves beside it. I read options_.headlessOptions.userDir instead.

The interface promises a UTF-8 path ending in the system separator, so several cases need care. If userDir is empty, the root is "." plus the separator plus "kbz-user" plus the separator. If the given folder already ends in '/' or in PathSeparator(), it is left alone. Otherwise the separator is appended. The empty case returns before it, so dir.back() is only called on a non-empty string. Tests should pin down three things: the default root, that a trailing separator is not doubled, and that one is appended when missing.